Several sources, this benchmark among them, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so unrelated edits carry layout churn and any format check fails. The code should be left exactly as the formatter writes it, with no change to behaviour, printed output or exit status, so that later diffs contain only real changes.

Right now the STEPS table lists one step per line, and each call to the row printer sits on a single line with its label, a lambda and a precision argument. Neither is what clang-format produces with our settings. It packs the STEPS initializer several entries to a line. Because the lambda is not the last argument of row, it breaks right after the opening parenthesis and puts the arguments on the next line. The same happens in the other benchmark and in a few tests, along with include order and long calls. I'll accept the formatter's output across the board rather than hand-tune each spot. The row calls look odd but stay predictable, and arguing with the tool here would just come back on the next run. I'll only fence off regions where the layout itself carries meaning, like the test tables of link examples, with clang-format off and on markers. The STEPS table here is short enough that the packed form still reads fine, so it doesn't need that.

Nothing else may change. The step names and the Chinese button captions must keep the same bytes and order, the loop must still index stall by i, and the precisions 0, 1 and 2 must stay as they are. The check is simple: everything still builds, the benchmark prints the same rows with the same exit code, and a clang-format dry run over these files reports nothing to change.